The POSIX and Windows console layers each keep their own copy of the alternate-screen and hidden-cursor state, the escape sequences, and the code that sets, undoes and redoes them. The two copies are identical today, but any new screen mode or fix has to be made twice and can easily drift. I want one shared place that tracks these modes and knows how to undo and redo them, used by both platforms. On POSIX, the emergency restore that runs from a fatal signal's handler should do nothing except plain writes to the console.

Both console files define the same two flags, `alternate_screen` and `cursor_hidden`, and the same four sequences: enter and leave the alternate screen, show and hide the cursor. They also define the same `ConsoleUseAlternateScreen` and `ConsoleShowCursor`, which skip the write when nothing changes. The undo step appears in `EmergencyRestoreConsole` and, on POSIX, also in `SuspendConsole`: leave the alternate screen if it is on, then show the cursor if it is hidden. `ResumeConsole` does the reverse through `ConsoleWrite`. That makes two near-copies of one small state machine.

I plan to move the flags, the sequences and the two setters into one shared screen-modes unit. It will expose an undo step that takes a write callback and a redo step that uses the normal console write. The callback matters because the callers write in different ways. Windows already has `WriteToConsole(const char*, size)`, which it can pass straight in. `RestoreConsole` still calls `ConsoleUseAlternateScreen(false)` on both platforms, so those functions have to stay declared under the same names. They will probably keep their current header and only change where they are defined. I still need to check that the `ConsoleShowCursor` callers still link.

The POSIX emergency path is the delicate part. Right now it calls `posix::WriteAll(..., false)`. I'd rather not depend on what that helper might do about waiting or reacting to other signals while it runs inside a fatal signal's handler. If it did either, it could start the exit path from inside the handler. So I'll add a small local writer that only calls `::write` on `output_descriptor`. It retries on EINTR, moves forward on partial writes, and gives up on any other error or a zero return. In a handler, dropping the reset is better than blocking. `SuspendConsole` can use the same writer, since it only needs the bytes to go out.

Edge cases: the undo must keep its order, leaving the alternate screen first and then showing the cursor, and redo must enter the alternate screen before hiding the cursor. Undo must not clear the stored flags. `ResumeConsole` relies on them still being set after a suspend, so that redo can put back exactly what was there. When neither mode is on, undo and redo must write nothing. Calling the setters again with the same value must stay a no-op. The `EmergencyRestoreConsole` and `SuspendConsole` early returns when `!opened` stay as they are.

A test should drive the shared unit with a recording callback. With both modes on, undo should produce leave-alternate followed by show-cursor, and redo should produce enter-alternate followed by hide-cursor. With both off, neither step should write anything. Setting the same mode twice should emit its sequence only once. After an undo the flags should still be set, so a later redo writes the same sequences again.